The code that writes files by way of a hidden part file and a rename only works on POSIX systems. It uses file descriptors, narrow path strings and POSIX calls throughout, so the tool cannot be built or run on Windows. The same safe replacement is wanted there: same part-name scheme, same cleanup of leftovers, same behaviour for callers. Part names must look identical on both systems, because folder scans and the packer recognise what an interrupted run left behind by that name. The POSIX behaviour must not change.

Today this file holds two things. One is the POSIX mechanics: `openFolder`, `adoptMode`, `writeAll`, and `createPart`, which opens with O_EXCL, O_NOFOLLOW and mode 0666. The other is the part-name scheme. `partNameFor` builds ".<name>.<tag>.part" and cuts the name to `kLongestStem` (200) bytes. `freshSeed` combines `std::random_device` with the steady clock. `createPart` fills in an 8-character tag from `kTagChars` with a linear congruential step and tries up to 100 times. `partFileTarget` turns a leftover part name back into its target name. `PartFile` keeps an `int fd_` and `FileSeries` keeps an `int folderFd_` next to `std::string` names.

None of that fits Windows. File names there are wide strings, an open file is a HANDLE, not a small int, and there is no O_NOFOLLOW or directory fsync. The name scheme is a different matter: the scheme itself is platform-neutral, and it must stay byte-for-byte the same on both systems. If each platform carries its own copy of the tag alphabet, stem limit and suffix layout, the copies will drift, and the packer will stop recognising leftovers.

So I move the scheme into its own small shared unit. It gets an `append` templated on the character type, a `drawTag`, `freshSeed` and an attempt count, and I call it from here as `part_name::...`. `createPart` keeps its O_EXCL loop but now draws each tag through `drawTag`, with the bound taken from the shared constant. That constant should keep the old 100 attempts. `PartFile` appends `destination_.filename().native()` explicitly as `char`. `FileSeries::replace` appends its `string_view`. `replaceFile` and `partFileTarget` have nothing POSIX about them, so they leave this file. They probably land in a shared source or the new unit. I need to check that each is still defined exactly once and linked on both platforms. I prefer this to scattering `#ifdef _WIN32` through this file. The POSIX half reads as it does now, and a Windows sibling can sit beside it using the same header.

The header has to be identical on both platforms. `fd_` becomes `std::intptr_t file_`, which is wide enough for a HANDLE, and `folderFd_` becomes `folderFile_`. Here I cast back with `static_cast<int>` at each use: close, `writeAll`, the exchange in `commit`, `syncFolder`. -1 remains the "none" sentinel. The constructor now stores the descriptor in `file_` only after creation succeeds. It closes the local `fd` and resets `file_` to -1 before unlinking if `adoptMode` fails, so the destructor never closes it twice. `FileSeries` strings become `path::string_type`. That is `std::string` on POSIX, so the existing `assign`/`append` calls still compile unchanged here.

Edge cases to keep: the 200-byte stem cut still has to leave room within 255 bytes for the dot, tag and suffix. The tag still occupies the last characters before ".part", because `drawTag` rewrites them in place on each retry. The shared `state` must keep advancing across `FileSeries` calls, so successive parts do not start from the same tag. The header comment changes too: it stops naming O_EXCL and describes the POSIX and Windows guarantees separately.

Tests should pin down the round trip: every name `append` produces, after a tag is drawn, is accepted by `partFileTarget` and maps back to the (possibly truncated) target. A long name's stem is cut to 200 bytes. Names with a non-alphabet tag or a missing leading dot are rejected. An uncommitted `PartFile` removes its part. A pre-existing file at a drawn name leads to another attempt rather than an error.